Opening a large or damaged xlsx workbook can take a long time, and once a read starts on a background thread nothing can cut it short. If the user closes the dialog, picks another file or quits, the read still runs to the end, holding a thread and memory for a result nobody wants. A caller on another thread should be able to ask a workbook read to stop. The read should then end soon, within a chunk of the worksheet XML, and report failure rather than return partial content.

WorkbookPackage::Data::stream inflates a zip entry and feeds it to libxml2 in chunks. This happens either through a pipe filled by a separate inflater thread, or inline through inflate with a callback when no thread is available. The only way out early is handler.failure() turning non-null. Neither path looks at anything outside the package, so a caller has no means to end a long parse.

I'll give the package a pointer to a caller-owned std::atomic<bool>, set through a setStop method, with null meaning no stop. I'll load it with relaxed ordering, since it is only a flag. Before each chunk I check it and, if it is set, call handler.fail with a reason. That way the existing failure path carries the stop: the inflate callback returns false, and the pipe loop exits, stops the pipe and joins the inflater. I'll fold both chunk consumers into one parse lambda so the threaded and inline paths cannot drift apart. I'd rather not add a separate "stopped" result. Callers already treat any failure as a refused read, and the header promises exactly that, failed and counted as such. Workbook::load takes the pointer as a defaulted parameter and passes it to the package. XlsxHandler::readWorkbook passes it through as well, so an existing caller that gives none still compiles.

The check sits per chunk, so a stop lands within one chunk, not instantly. A stop set before the first chunk fails immediately. Tests should pin down three things. A pre-set flag makes load return false with an error. A null flag loads normally. Setting the flag mid-read from another thread ends the read and joins the inflater thread without hanging.